When no display can be opened, the window system quietly falls back to an off-screen backend. Windows and dialogs are then "created" and drawn where nobody can see them. Without a display, window creation should fail. That lets callers, including modal dialogs, detect the failure instead of appearing to work.

Right now WindowSystem::Get opens X11 unless VELLUM_BACKEND is "offscreen". If that open returns null, it installs a plain OffscreenWindowSystem. So a program launched without a display behaves as though every window exists. The offscreen backend is legitimate when it is asked for explicitly, so I don't want to remove it. Adding a separate "null" backend class would duplicate the whole interface. Instead I'll give OffscreenWindowSystem a refusing mode, a static Unavailable() factory that sets a flag. CreateNative checks that flag under its lock and returns false. Get installs this refusing mode only when X11 fails. The explicit offscreen choice keeps the ordinary instance. The header comment on Get also has to stop promising an off-screen fallback.

The test installs the unavailable system, then checks three things. Create on a dialog returns 0. No window titled "Nowhere" can be found by FindWindowW. ShowModal on that dialog returns 0xFFFFFFFF, the same result already expected for a window that never existed.